Pausing a PulseAudio capture throws away audio that was recorded before the press. Whatever is still queued for the reader, or still on its way from the sound server, is dropped, so the last moments before a pause never reach the app or the chunk files. A pause should end the recording at the moment of the press, the way a stop does. Everything captured up to then should still be delivered, and then the device should report that the pause is reached. A resume should capture only from then on, with nothing left over from before it.

Today `SetPaused` takes the main loop lock, clears `queue_`, zeroes `queuedFrames_` and sets `discarding_`. It then corks the stream, with a callback that sets `discarding_` to match `paused_`. The read callback skips every packet while `discarding_` or `paused_` is set. On resume it flushes and uncorks. So a pause loses everything the reader had not yet taken, plus whatever the server had already captured for this stream and not yet sent. The reader can never tell that a pause has happened: `NextPacket` only ever returns Packet, Empty or DeviceLost.

The cause is timing. At the press, audio recorded before it sits in three places: our queue, the server's buffer for this stream, and the device's own buffer. Corking right away cuts all of that off. I can't simply let packets through until some clock time either, because I don't know how the arrival-time stamps on packets relate to when the sound was captured. The server can tell me, though. `pa_stream_update_timing_info` returns `write_index - read_index`, which is the bytes queued for the stream, and `source_usec`, which is what the device holds. I turn both into frames with the sample spec, keep exactly that many more frames, and only then cork.

So a pause sets `paused_`, clears a new flag that says the pause is reached, and asks the server that question. Until the answer comes, packets keep flowing in untouched. Once it comes, a frame budget is set, the read callback trims the last packet to fit it, and reaching zero ends the capture. Ending the capture marks the pause reached, wakes the waiting reader, and corks. From then on `WaitForData` returns at once, and `NextPacket` returns Paused once the queue is empty. A server that never answers, or never sends the audio, must not hang the pause. A timer on the context ends it after a fixed limit and logs a warning. Resume keeps the old behaviour: it clears the queue, sets `discarding_` only if the stream is live, flushes, and uncorks. The uncork callback now just clears `discarding_`, and it does not read `paused_` any more.

There are several edge cases. With no stream, or a stream that isn't good, or when the timing request fails, the capture ends immediately. An unsuccessful reply, a missing timing info or corrupt indexes also end it immediately, as does a computed budget of zero. A second pause or a resume while a question is still open has to cancel that operation, so an old answer can't cut the new pause short. I'll keep it in `pending_` too, so the destructor cancels it, and `ForgetFinishedOperations` must clear the tracked pointer when it drops the operation. The timer has to be freed on every path: when the capture ends, on a new `SetPaused`, and in the destructor. The answer and the end both check that we are still paused and not yet reached, so a late callback does nothing. In the read callback I stop the loop after the packet that reaches the budget. I call the end-capture path once, outside the mutex, because it takes the mutex itself.

The reader side needs Paused to be a real status, and the host has to treat it as the point where its thread parks. That probably needs checking wherever `NextPacket` results are handled. The scripted test backend has to behave the same way, or host tests will assume the old drop-everything pause. It needs a way to hold injected packets the way a server does, release them on pause, report Paused once drained, and still clear what it holds on resume.

Tests should pin down four things: a packet held before the pause is still delivered after `SetPaused(true)`, audio injected after it is dropped, the next read says Paused, and after resume only new audio arrives. At host level, the app should receive everything up to the press before the paused answer. Against a real PulseAudio server, a test should check by sample position that the chunk files end where the press was and pick up again at the resume.